When the equipment sends its offline reprints to the server, ticket reprints and chip reprints alike, the operator sees no progress. They cannot tell whether the sync is working or stuck, and they cannot stop it. Other sync steps such as sales, cash movements, chip sales and equipment cash are getting per-step progress with readable labels. The reprint upload should behave the same way, showing what it is sending and how far along it is. If the operator cancels, the upload should stop as a cancellation, not be reported as a reprint upload failure.

Today `TServerReimpressaoBC::Upload(pEventoId)` filters the offline reprints for the event and makes two calls to `UploadOfflineRows`. One covers `IngressoReimpressao`, the other `FichaReimpressao`. Each call passes only the dataset, the name of the online-flag field (`IRE_ONLINE` / `FRE_ONLINE`), a row-to-DTO mapper and a sender lambda. Nothing reports progress and nothing gives the caller a chance to cancel. The whole body sits in a try with a catch-all. That handler probably turns any exception into a reprint-specific error, so a cancellation raised inside would be mislabelled as a failure.

The other upload BCs in this sync are moving to a richer `UploadOfflineRows` signature. It takes a descriptor made of a step label, the table name, the id field, the online-flag field and the list of fields the mapper reads, plus a trailing `const TProgress*`. I'll follow that shape rather than add a reprint-only progress mechanism. The descriptor lets the shared helper label the step and probably refer to the rows by table and id. For ticket reprints that means "Enviando reimpressões de ingressos", `INGRESSO_REIMPRESSAO`, `IRE_ID`, `IRE_ONLINE`, plus `IRE_ING_ID`, `IRE_POV_ID` and `IRE_DATA_HORA`. For chip reprints it means "Enviando reimpressões de fichas", `FICHA_REIMPRESSAO`, `FRE_ID`, `FRE_ONLINE`, plus `FRE_FIC_ID`, `FRE_EQP_ID` and `FRE_DATA_HORA`. The field lists must match exactly what each mapper reads from the row, so I check them against the `FieldByName` calls. `Upload` gains a `const TProgress* pProgress` parameter, and I pass it to both calls.

Cancellation is the edge case that matters. This BC, unlike caixa or ficha, wraps its work in a catch-all. I add a `catch (const EOperacaoCancelada&)` that rethrows unchanged, placed before `catch (...)`, so a cancel reaches the caller as a cancel. A null `pProgress` should probably still work, as the plain no-feedback path for callers that don't track progress; the helper needs a look to confirm it tolerates null. A cancel that comes between the two tables leaves the ticket reprints sent and the chip reprints pending. That is acceptable as long as the online flags stay per row.

Beyond this file, the header declaration of `Upload` must change. The sync entry point that calls `TServerReimpressaoBC().Upload` has to forward a progress pointer, the same way `UploadVendas` and `UploadFichas` now do. A test should check three things: both steps report progress under their labels, a cancellation raised from progress comes out as `EOperacaoCancelada` and not as the reprint exception, and rows already sent keep their online flag set while the rest stay offline.